Failures that keep a batch from starting, or that disable the Start button, hand their reason back through a separate string that the caller must pass in and remember to read. One shared string collects reasons from several checks, and a call can pass no string at all and lose the reason. Each such failure should carry its own reason, so that the caption always shows the message from the check that actually refused. That keeps the GUI and headless paths consistent as more checks are added.

Today the settings and watch calls in StartBatch each return an optional and write their reason into one local error string. ConfiguredServiceAddress fills it, StoredLimits runs only when the address is good and no limitsOverride is set, and the failure branch then shows whatever the string holds. tool.watch.begin writes into the same string. SetStartDisabled passes nullptr because it only needs the yes/no answer. The coupling is implicit: the message shown depends on which call last wrote the string. The settings header is moving to returning rt::Result and rt::Status, with the message inside the value. So this file has to follow. ConfiguredServiceAddress takes no argument. StoredLimits returns its own result, and the watch's begin should return one too. I still need to check that begin returns a result that offers message().

I would rather give each check its own early return with its own message() than keep one combined condition. That way the address failure and the limits failure can't be confused. The override becomes a Result built from the limitsOverride value, so the rest of the code treats both sources the same. The order stays the same as now: the address is checked first, and stored limits are read only when there is no override. A test should cover three cases. A bad PARCELQ_REQUEST_DEADLINE_MS should put the deadline reason in the caption and leave Start disabled. A bad stored limit should show its "须为 … 之间的整数" text. With an override set, a bad stored limit should not block the batch.